When the server accepts a connection but cannot start its handler thread, the failure escapes the accept loop and brings the server down. One connection that cannot be served should be closed, with the failure logged, and the server should keep serving. The thread that never ran must not keep holding one of the limited connection slots.

Right now mainLoop calls handleConnection without any guard. handleConnection builds an oxNetObjectHandler, registers it through addWorkerThread, and only then calls start(). If starting throws, say an oxException because no thread is to be had, the exception leaves mainLoop. Even if it were caught further up, the handler would stay registered. A thread that never ran is never found finished by removeFinishedWorkers, so it would hold its slot for good and count against the limit. My fix has two parts. In handleConnection, a failed start removes the worker again, deletes it and rethrows. In mainLoop, an oxException from handleConnection is caught and logged as "Unable to handle the connection: " followed by the reason, and the loop goes on. Dropping the handler closes the endpoint it owns.

I can't make thread creation fail on demand, so I pull handler construction out into a virtual makeConnectionHandler. The test daemon can then return a handler whose preStart throws oxErr_resFull, and only for its first connection. The test needs to check four things. The first client gets an ERROR line and the log line appears. A second client still receives "CONNECT 769". The log reports "Currently 0 connection(s) open." twice, which shows the failed thread holds no slot. SIGTERM should still end the daemon with exit code 0.